The cloud daemon now requires every request to carry a paired device's token, but the vexil app has no way to pair a device. A user can only point it at a server through environment variables. Users need a simple command that takes the daemon's URL and the one-time code printed by `vexil-cloud-daemon add-user`, so each machine can be paired once and then sync on its own.

Today `handleCommandLine` accepts only `--help`, `--version` and the app commands, and the usage text lists just those. Pairing needs its own entry point. It takes two positional values, the URL and the code, so it does not fit the loop that treats every argument as a known option. I will check for `--pair` in `argv[1]` before that loop runs and require exactly four arguments. With any other count it prints a short message and the usage text to stderr and returns 2, which matches the other usage errors. When the count is right it hands off to a `CloudKit::pairFromCommandLine` helper and returns that result as the exit status.

The real work, which is contacting the server, storing the account and reusing the device id, belongs in the CloudKit layer, because `defaultContainer` now loads a saved account there. So this file stays a thin dispatcher. I also need to document `--pair URL CODE` in the usage text, including where the code comes from. Tests should pin the wrong-arity cases (`--pair` alone, `--pair` with only a URL, `--pair` with extra arguments), check that each exits 2 and prints usage, and check that a correct call passes both arguments through unchanged.